Spam reports to the Combz service always fail today, because the plug-in has no HTTP client to reach it with. On shutdown or after an uncaught error, the client's disconnect only happens if some code has installed a hook. The plug-in should own one HTTP client for the whole process. Combz reports should then actually be posted, and disconnects should always go to that client. The registration cache should also become a proper object instead of a bare list.

Today the plug-in context holds per-process objects for state, forms, block lists, the classifier, filter lists, statistics, the registration cache (a RegistrationCacheList), gestures and the periodic counters, but nothing for HTTP. OnBeforeFilter builds FilterServices without postCombz, and a comment admits that reports fail. DisconnectHttpClient calls whatever was set through SetHttpDisconnect, and does nothing if no hook was set. I am adding a ProcessObject<PluginHttpClient> to the context so the settings dialog and the filter share a single client. This also lets DisconnectHttpClient simply call HttpClient().Disconnect() and lets SetHttpDisconnect go away. Keeping the client in the context, rather than in another static, means it is created and torn down with everything else.

At the same time I am changing the registration cache to an AddressCache with Add, Items, Count and Clear. That means updating CheckBayes, the release list in ReleaseObjects, and the filter tests. PostCombzForm has to turn a bad proxy port exception into an "NG" reply, so that a failed report behaves like any other failure. The tests should swap in a FakeHttpClient through UseClient and check that OnExit and the uncaught-error handler each record exactly one disconnect.